When blockavg refuses a compressed input and suggests a decompress command, the file name in that command is not always one usable shell word. A name that starts with a dash is quoted but is still read as an option, and control characters such as a newline go into the message raw. The suggested command should work when pasted and show such characters escaped, just as shown names already do.

Today shellWord sits in the compression code and is applied inside decompressCommand. It leaves a name alone if every byte is a letter, a digit or one of "_./+-,:@%=" and the name does not start with a dash. Otherwise it wraps the whole name in single quotes, with each quote written as '\''. A leading dash therefore becomes '-n.lz4', which the shell still hands to the command as an option. Any control byte is copied as it is, so a newline splits the printed suggestion. The name display code already has the escaping I want: printable runs in single quotes, control runs in $'...', and a lone \' for a quote.

So I pull that escaping out of shownName into a helper, quoted, and build shellWord on top of it in the same file. A leading dash gets a "./" prefix, and then the name is either left plain or quoted. This gives ./-n.lz4 and ./'-a b'. The helper has to return '' for an empty result so that an empty name still gives one word. shownName must not change: names with no control bytes are still returned as they are. decompressCommand now takes a path that is already quoted, so refusal calls shellWord itself. Any other caller of decompressCommand probably needs the same check. A test should pin down a plain path, a space, a quote next to $HOME, the two dash cases, and an embedded newline.